Several Qt source files each keep their own private copy of the UTF-8 std::string-to-QString conversion. The grid file also defines its own handler-error reporter. These copies can drift apart and make every new widget repeat them. The conversion and the "report a handler failure to the error box" behaviour should each live in one shared place that all the widgets use.

In the grid file, an anonymous namespace holds ReportHandlerError, which asks QueryService<IDialog>() for the dialog and calls ShowException. The same namespace holds a local ToQString built on QString::fromUtf8 with an explicit size. Other files have their own copies of that converter, and the dialogs file calls it Q. Some call sites, such as the barcode and screen-text code, write the fromUtf8 call inline. The edit control's header declares ReportHandlerError and a ReportingErrors template, so they are tied to that one widget's header. The cause is plain duplication.

I am moving both helpers into shared qtsupport headers, qtext.h and reportingerrors.h. The grid then includes those headers and drops its local definitions, so it does not end up with duplicates or an ambiguous overload. ReportHandlerError still needs one out-of-line definition somewhere shared, and the old grid copy must not remain alongside it. The grid's handlers should behave exactly as before: a failure goes to the error box and the grid stays usable. ToQString has to accept std::string, string_view and const char*, because callers pass all three. A test should check non-ASCII UTF-8 text and strings with embedded nulls, since those keep their explicit length.